Tests that drive a simulator thread in real time over a pseudo-terminal use a sped-up test clock, so protocol time-outs pass many times faster than wall time. On a loaded build machine the threads can be scheduled so late that a time-out runs out during a step that should never time out, and the test fails spuriously. Tests need a way to stop that clock for a stretch, so that no deadline on it can expire until they let it run again. Sockets and simulators also need the common wait bound expressed in milliseconds.

Today FastClock derives nowMs from real elapsed microseconds since construction, multiplied by m_factor and offset by a fixed 1000000, and sleepMs sleeps the requested time divided by the factor. Time always advances, so a deadline set on plat::clock() is only as safe as the scheduler is prompt. When the machine is busy, a few real milliseconds of delay become a multiple of that in clock time, and a wait that should not time out does. Raising the factor or the time-outs would only move the threshold.

What I want instead is to freeze the clock. I add hold() and release() with a hold count. hold() records the current reading in m_startMs and increments m_holds. While the count is above zero, nowLocked returns m_startMs, and sleepMs only yields for about 50 microseconds so that pollers keep spinning. The final release() resets m_start to now, so time resumes from the value it had when frozen and never jumps. A release without a matching hold is ignored. Because hold and release can happen on the test thread while the simulator reads the clock, a mutex now guards the state, and nowMs locks it. sleepMs reads the held flag under the lock but sleeps outside it. m_factor becomes const. A small RAII HeldClock covers a scope. I also add WAIT_LIMIT_MS as an int derived from WAIT_LIMIT, for APIs that take plain milliseconds.

Tests should pin down a few things. Reads stay constant while the clock is held. Nested holds keep it frozen until the last release. After release, time continues with no gap. The callers that use real time still need a look to decide where to hold the clock.